The verdict mark's colour and sign follow how far the player's line is from the chart's line, not what the hold actually costs. A hold on another line can give away almost nothing, yet it shows yellow or red. The colour should show the cost instead: green when nothing is given away, yellow when the cost is under a hundredth of a coin per coin bet, and red beyond that. The distance word stays as it is.

Today markOf takes a RuleDistance. It paints ChartPlay and BeatsChart green, OtherCards and NextLine yellow, and OffChart red. PracticeTab feeds it through distanceOf, which turns a wrong hold judged without a chart into OffChart. So a cheap deviation on another line looks like a blunder, and an expensive one on the next line looks mild. The ChartJudgement already carries CostAgainstChart() and Bet, so I will make the mark from those and keep DistanceWord for the text beside it.

I will add a three-value CostMark and a CostMarkOf(cost, bet). A cost of zero or below counts as Right. Anything else is compared as cost·100 against CloseCostPerHundredCoins·CoinUnits·bet, which keeps the check in integers. I do the sum in __int128, since costs can run to hundreds of coins times the coin units at the bet. The strict "under" decides the boundary. The tests should therefore pin exact neighbours at bet 5 and bet 1, a negative cost, and a very large cost. Both showDistance callers switch to the new mark, and distanceOf goes away. For a judgement made without a chart, I probably need to check that CostAgainstChart means cost against the best play.